Several window tests make the page exchange with the terminal by selecting a tab or pressing a button and then settling, but nothing marks that step as the moment traffic is expected. Each user action that talks to the terminal should be scoped that way, so unexpected traffic elsewhere is caught.

In the diagram test, selecting TabSheet18 through PageControl1->SelectPageByUser is asserted directly and followed by a bare Settle(). The same pattern appears across the other suites: button clicks, Enter in an edit, and double-clicking an oscillogram row, each followed by Settle() or WaitUntilIdle. I want every such action, together with the wait for it to finish, run inside the fixture's Exchange scope. That scope probably declares the span in which terminal requests are allowed or recorded. I wrap the action and the wait together, because the traffic is only complete once settling is done.

ASSERT_TRUE cannot simply move into the lambda. There it would only return from the lambda, and the test would go on past a failed page switch. So I capture the result of SelectPageByUser in a local bool inside the scope and assert on it after the scope closes. The later vcl::ProcessEventsFor(50) and the pixel checks stay outside, since they only process events and read the canvas. The test should still require that the tab switch succeeds, and that the diagram repaints to clBlack at (3, 250).